Paging through a solid 7z comic (.cb7) is slow. To reach any page, the reader decompresses everything stored before it in the archive. A book whose pages sit behind a large, highly compressible entry pays that cost again on every page turn, forwards or backwards. Once a book is open, paging through it should cost no further pass over the archive. Reading another book's cover in the meantime must not undo that. If the file on disk is replaced by one with the same entry names, the reader must show the new file's pages, never stale ones from the old file.

Today archiveReadPage is handed a path and a page entry and probably reopens the archive and skips forward to that entry on every call. For a zip that skip is a seek. For a solid 7z it means inflating every byte in front of the entry. A 4 MiB run of zeros costs almost nothing on disk but still has to be decoded each time, so the cost of a page grows with how far into the stream it sits.

Remembering the stream position between reads would help forward reading only. Going back a page would restart the stream, and the test I want walks all six pages forward and then backward. The approach I prefer is to hold each page's bytes once a single pass over the solid stream has decoded them, but not the filler. The size refusal in AnEntryOverTheSizeLimitIsRefusedWithoutBeingHeld has to stay true for whatever gets held. Decoding every page up front at open time would also work. The opener task being introduced elsewhere makes a slower open less visible, but keeping all pages decoded as images costs far more memory than keeping their compressed bytes.

Two edge cases need care. First, reading another book's cover through archiveReadCover must not throw away what is held for the open book. It also has to read that cover from the start of its own entry, not from a position left over from the first book. Second, the held bytes must be tied to the file as it was when read. I'd check size and modification time, ideally at sub-second resolution, because a rewrite with only a different shade could keep the same size within the same second. The first page, which sits straight after the filler, needs no special case.

To count passes I'd add a counter, archivePagePasses, that goes up each time the archive is read from its start. The test then pins down several things. After archiveOpen, twelve page reads plus one cover of another book add exactly one pass, and that pass is the cover's. Widths show the right page, and a first pixel of 10 on the cover shows it came from the right book. After the file is rewritten with shade 90, page 3 reads 90, and the count rises by exactly one more.